Under the thread sanitizer, the tests that cap memory run out of address space or report a data race in the order-map row queue. The memory-limit tests should be skipped under the thread sanitizer too, and the queue's race should be fixed, so sanitized runs come out clean.

The shared test header defines FDD_ADDRESS_SANITIZER only for the address sanitizer. The thread sanitizer also reserves far more address space than a test's memory limit allows, so tests like OutOfMemoryWhileReadingIsOneLineAndStatusOne fail for reasons unrelated to the code. I could add a second macro, but both sanitizers have the same effect on these tests. So I broaden the check to cover __SANITIZE_THREAD__ and thread_sanitizer as well and rename the macro to FDD_SANITIZED. Every skip that uses it then has to switch to the new name, and its message should no longer name only the address sanitizer. Other users of the old macro still need a check.

The real race is in QVTFddOrderRowQueue. When Get computes a row without a slot, it marks that row 2. The thread that claimed the row may still be writing into the slot, yet Claim already sees the slot as free. I add a "computing" state that Claim sets with a compare-exchange. A slot then counts as free only once its last row is 1 or 2. If the caller has already finished the row, Claim skips it and moves on.